Stations and sensors cannot yet be exchanged as arrays. Every other setup record kind already converts to and from the array form that clients use, but station and sensor setups have no RecordToArray or ArrayToRecord. Clients that read or write stations and sensors through arrays therefore cannot work with them. Station and sensor setups should convert both ways with their elements in the documented client order, and a round trip should give back the same record. This matters because the template-aware write of inheriting records compares records in array form.

The array-form header lists a RecordToArray and ArrayToRecord pair for each record kind built so far, from general setup through sensor decode. Station and sensor setups are missing from it. The write for records that inherit through templates (stations, sensors, decode entries) compares the new, stored and default records element by element in array form. So stations and sensors need an array form whose element order matches their field tables. The field tables for these kinds already follow array order, so I can use the same declared-order array macro that the mux, data-store group and sensor decode tables use. That is better than writing separate index maps. The header also needs the sensor and station record includes, and its comment should stop saying "built so far".

The test file is where I pin down the layout. For a station built by DefaultStationSetup I expect 76 elements. The name comes first. Element 16 holds the site type as an enumeration, where RX30 is 3. Element 28 is the template name as a BSTR, and element 44 is latitude as a VT_R8. The last four elements are IMEI ID, SMS ID, log file and the Modified stamp, at 72 through 75. For a sensor I expect 75 elements. The sensor name sits at index 1. TemplateStatus at index 66 is a VT_BOOL carrying VARIANT_TRUE rather than 1, and the final element, RejectLowLimit, is a VT_R8. These points catch any shift in the order, a wrong variant type, or the bool coming through as a plain integer.

I also add both kinds to the round-trip test using the existing ExpectRoundTrip helper with counts 76 and 75. The station gets a latitude of 45.12345f. That value checks that a float field widened to VT_R8 comes back to the same float and does not drift. The sensor gets a non-default HighAlarm, so the round trip exercises a changed field and not only defaults.

One thing still needs a look. DefaultStationSetup and DefaultSensorSetup probably fill fields that need a particular conversion, such as enumerations and stamps. I should check that ArrayToRecord on these tables leaves the record unchanged on failure, as the header promises for the other kinds.